The FFDL and PFDL controllers each keep a separate control-law object just to compute the input and, in the FFDL case, to hold the optional per-component step weights. This indirection makes state export and import and rho handling route through a helper that owns no real behaviour. The controllers should own their weights directly, with unchanged outputs and unchanged state round-trips.

Right now FfdlController holds an FfdlControlLaw constructed from l_y_ and l_u_. It calls law_.compute with params, y, yd, the estimated phi, y_hist_ and u_hist_. The rho weights live inside that object too: set_rho_vector, import_state, export_state and the rho_vector accessor all forward to it. PfdlController does the same with a PfdlControlLaw built from l_u_. The law objects carry only lengths that the controllers already have, plus the optional rho. I want the controllers to store rho_vector_ as an optional vector themselves and to call free functions, ffdl_control and pfdl_control. Those take the lengths and rho explicitly. I prefer this to keeping the wrapper, because the wrapper duplicates l_y_ and l_u_ and hides a piece of exported state.

The length check in set_rho_vector stays as it is, against min_phi_. The header also has to drop the law_ members, simplify the constructors, and add the rho_vector_ member. Where the law classes are defined, they probably need to become or expose those free functions; I still need to check that and any other users. Tests should pin down three things. The computed u must be the same with and without rho. Export followed by import must preserve rho, including when rho is absent. A too-short rho must still be refused and leave the controller unchanged.